The session loop still treats the agent CLI as a string-like value. It calls `cli.String()` wherever it needs a name, and it builds its launch plan by assigning fields one at a time. The rest of the launcher is moving to a closed set of known CLIs with a single source for each one's name and command. This file has to follow so the build stays consistent. When an agent fails to start, the message should name the command that was actually run, not just the CLI's label. The plan's fields should be visible in one place, so none is left unset by accident.

Today `sessionLoopPlan` default-constructs a `launch::Plan` and assigns user name, project, branch, work dir, project dir, kind, cli, resume flag, conversation ID and title, and base skills one by one. The scheduled-action context is set in between. `runSessionLoop` copies `plan.cli` into a local `agent::CLI` and calls `cli.String()` each time it needs text: for the agent's window title, for the pane-marking lambda, and for the failure line after the agent exits. `warnOnStderr` captures the CLI object and calls `String()` only in the MCP sync warning.

The `agent::CLI` type is becoming an enumeration. It has values such as `agent::CLI::Claude`, its display name comes from `agent::Name`, and its per-CLI data, including the command, comes from `agent::Row`. The companion launch code already drops `kClaude`, `String()` and the `empty()` fallback that used to substitute Claude for an unset CLI. So none of the member calls here will compile any more. I don't want to scatter `agent::Name(plan.cli)` across the loop, so I convert once at the top of `runSessionLoop` into a `const std::string cli` and use that string for both titles and the tmux pane mark. That keeps those call sites almost unchanged, and because `cli` is now a string it can be captured by value in the pane lambda. In `warnOnStderr` I capture `agent::Name(plan.cli)` directly and stream it. That assumes `Name` yields something that outlives the lambda, probably a view into static data, and I should confirm that before relying on it.

The failure line is the one place where the meaning changes on purpose. An agent that never started fails because its command could not run, so the message should name that command. I take it from `agent::Row(plan.cli).command` rather than from the display name. For most CLIs the two may coincide, but the row is the authority on what actually gets executed.

For the plan, I switch to designated initializers, the same style the launch helpers and the scheduled runner now use. That puts every field the session loop fills, except the scheduled context, in a single expression. Designated initializers must follow declaration order, so I have to write user, project, projectDir, branch, workDir, kind, cli, conversationID, conversationTitle, resume and then baseSkills in that sequence. I should check the struct to confirm `baseSkills` comes after `resume` in a position the compiler accepts. The user is set with a nested `{.name = f.user}`, which leaves the rest of the account at its defaults, as the old single assignment did. The scheduled context stays a separate conditional statement after construction, because it is only filled when `f.scheduledAction` is non-empty. Folding that condition into the initializer would only make it harder to read.

One edge I can't settle from this file alone is what `agent::ParseCLI` does with an unknown or empty `--cli` flag now that there is no empty CLI value. The old `base()` fell back to Claude for an empty CLI, but `sessionLoopPlan` never went through `base()`. I need to look at `ParseCLI` to be sure it still maps a missing flag to a sensible default rather than leaving the loop with a surprising value.

Tests should pin down that `sessionLoopPlan` carries every flag into the matching plan field. That includes the three-way kind choice, where automator takes precedence over ask-only. It also includes that `scheduled` is set only when an action ID is given. Another test should check that the failure line names the CLI's command from its row, and that the window title and pane mark use the CLI's name.